vexactl can only print the library version and the dependency check. Every other input just prints a usage line and exits with status 2. The tool should become a real command-line front end that offers the library's operations. Library log lines must not mix into the results written to standard output, because scripts parse that output, including JSON. Ctrl-C or a termination signal should let a running operation stop cleanly.

Today main compares argv[1] against "version" and, on a match, calls vexaapi_dependencyCheck and vexaapi_getVersionAsStr and prints the results with printf. Any other input prints the usage text to stderr and returns 2. That hardcoded branch cannot grow into a set of subcommands. So I am moving argument parsing and dispatch into a separate vexactl::runCommandLine that takes argc, argv, output and error streams, and a stop flag. main becomes thin wiring, and the command logic can be tested with string streams instead of spawning the binary. The "version" command and usage handling now have to live in that module. I need to check that its exit codes and the wording of the dependency line still match.

The library probably logs through spdlog's default logger, which writes to stdout and would corrupt JSON output. I replace the default logger with a stderr color logger named "vexactl". For interruption, I use sigaction on SIGINT and SIGTERM with a handler that only stores true into an atomic<bool>. That is the only work it is safe to do there. Long operations are expected to poll this flag. Tests should check that stdout stays free of log lines, that a set stop flag ends a command, and that "version" and bad input give the same exit status as before.